Every redraw of a plot still allocates fresh full-size pictures: the drawn result, the curves-only layer, highlight copies and retouch drafts. The same is true when a held picture is written to and Qt detaches it. For large plots this means repeated large allocations and page faults on every frame. The memory of pictures of the same size should be reused across drawings, while still being released when it goes unused.

Today Cliche::dessineDeplacee builds seules_ with a plain QImage constructor, and retouche writes into image_ and seules_ through bits. When another QImage shares that data, Qt detaches it silently into a new allocation. The other files already move to reserve::image and reserve::copie. These hand out an image whose pixels live in a kept block, which goes back to the reserve when its last copy dies, on any thread. So in this file I replace the seules_ construction with reserve::image. Before retouche writes, I make each picture its own with reserve::copie, so Qt never detaches into fresh memory. I skip null pictures, and ones that isDetached already reports as unshared.

I prefer an explicit copy before the loop to trusting Qt's detach, because the detach is the allocation I want to avoid. reserve::copie falls back to source.copy() when a block cannot be had or the line stride differs, so correctness holds either way. Its test should pin down that the copy keeps pixels and device pixel ratio, and never writes into its source. A block must return only when its last copy goes, even from another thread, and the next same-size image must reuse that memory. Blocks unused for two drawings must be dropped.